The identity-number look-up that runs on every save and on every line of an import makes the database engine build a temporary table on each run. That costs more than the look-up itself. The look-up should stay on the exact-order index, build no temporary table, and still return the lowest key for any spelling of the number.

Today IgualdadIndexada writes the condition as "col COLLATE BINARY In (every upper/lower spelling) And col=value". That keeps the look-up in the index IX_T02_DNIC, but the In list makes the engine build a temporary table on every execution. SentenciaExisteContribAlta runs once per import line and adds "Order by T02_CSCO", so that cost adds up. I plan to declare a sibling, SeleccionIndexada, in this header. It takes the "Select ... Where " prefix and emits one query per spelling, joined with Union All. Each part is a single index seek, and within a part the rows come in key order. I leave IgualdadIndexada for the other uses, such as the duplicate count, and I move the spelling generation into a shared helper. The edge cases stay the same: a non-ASCII value, or one with more than six letters, falls back to a plain equality.

The test for the statement text needs updating. The plan test should assert no TEMP for SentenciaExisteContribAlta. I also want a data test where rows with keys 9, 4 and 6 hold different spellings, and the answer must be 4 for either spelling. Whether the trailing Order by still needs a sort across the parts of the union should be checked in the plan, not assumed.